When a user types My Record into the panel, leaves boxes like Company empty, and runs Verify then Update, the no-value mark "_" ends up stored as if it were a real value. It lands in ACT!'s My Record registry key and in the My Record data file. The phone read from ACT!'s key also loses everything after its first blank-separated piece, so "217 555 0100" keeps only "217". A missing value should be stored as empty. A phone should keep its whole number and drop only a trailing extension such as "x12" or "ext. 12". Both matter because these values are sent to the service and written back to ACT!.

Several places use "_" as the no-value mark. Two files each define their own kNoValue constant. The address-corrections code has a local StoredValue helper that turns "_" into an empty view. The My Record file writer (MyRecordFileText) and WriteMyRecordKey, however, pass slot values and box texts through unchanged. A My Record slot or panel box holding "_" for a field the panel never shows, such as Company, therefore gets written literally. The phone has a separate problem. UpdateMyRecord reads "Phone" and keeps only Splitter(phone, " ").Item(1), which keeps the area code alone for any phone written with spaces.

I want a single shared WithoutNoValueMark helper and will drop the two kNoValue copies and StoredValue. In the file writer I'll add a RecordElement that wraps Element with that helper for the contact fields from Name through Telephone. UserID, the status fields and AutomaticUpdate stay plain Element, since those are choices rather than contact values. In WriteMyRecordKey every box value goes through the helper before the registry write. Country is cleaned before its empty-means-"US" fallback, so a box showing "_" still becomes "US". I could clean values where the mark is first put into the slots instead, but the slots and boxes use "_" deliberately for display and for the request, so cleaning at the storage boundary is the narrower fix.

For the phone, the aim is to drop only an extension. PhoneWithoutExtension splits on blanks, takes the first piece, and appends later pieces until one holds a letter ("x12", "ext."). The result is joined with single blanks, but an empty piece between two blanks is appended too, so double spaces do not collapse. I'm assuming the request preparation then reformats the number. The test cases expect "217 555 0100" and "(217) 555-0100" to become "217-555-0100", " 555 0100" to become "555-0100", and "TBD" to stay "TBD", because a letter in the first piece is never checked. A phone with no blanks behaves as before.

Tests should pin down several things. A panel-typed My Record must store an empty Company in both the key and the file ("<Company></Company>"). A My Record loaded from ACT! must keep its Company "Acme" and the phone "217-555-0100" through Verify and Update. A table test should cover phone formats with and without extensions. The service test also needs a KeyValue helper that reads the key and returns "<missing>" when a value is absent.